A network file transfer started with no link to the controller does not fail right away. It sits through the idle passes waiting for a transport before reporting an error, so the user waits for nothing. A network transfer without a link should fail at once with a link error. A serial transfer should keep waiting for a transport as it does now.

Today a transfer request with m_linkType set to 1 starts the transfer thread even when no network transport runs. It then behaves like a serial one, waiting out its idle passes for a transport to take the first block, and only then fails. The other changes make the link's state visible: the transport now posts WM_COMM_LINK_STATE with a reason when it ends, and the machine list shows the machine offline at once. So the transfer can tell up front that no network link exists. I keep VQ_TransFileOperate returning TRANS_STARTED and report the failure through the progress posts. That way callers see one path for every outcome, not a new synchronous refusal. The serial case is unchanged, because a serial transport may still turn up during the idle passes.

In the test, a network request with no link should report the first-block progress {1, 100} and then {3, TRANS_ERROR_LINK}. The transfer thread should end within 3000 ms. After clearing the poster, the same request with m_linkType 0 must still start, answer TRANS_BUSY to a second request and to a null one, and keep the old idle-pass-then-close behaviour. I rename the test to match.